Two round-trip problems show up when the program saves its settings file on exit. First, a stored Filter value the program treats as "filter off", such as Filter=5, is not written back exactly as it was read. Second, when a rename run created the settings file and it holds only the recovery record, the groups the window adds later must come before that record. The file should then look like one the window wrote first, with the record left intact and last.

Today, on start-up the window reads the Filter key and decides from it whether the filter button is checked. A value like 5 leaves the button unchecked. On finish the window writes its state back and probably turns the button state into a normalized value, which loses the original number. The second problem is ordering. When the file holds only a [Recovery] group, the window's own groups such as [Global] probably get appended after it, so the record no longer sits at the end. The layout then differs from a file the window created, and the record is harder to find and rewrite. The file also needs its BOM and CRLF line breaks.

I want the stored Filter value kept unchanged when the user has not touched the switch, rather than mapping it to a canonical "off" number. For ordering, the window's groups belong in front of an existing [Recovery] group, not after it. Moving the record around by hand would be more fragile.

The tests pin down three things. Filter=5 reads as unchecked and comes back out as "\r\nFilter=5\r\n". A file made by writeRecoveryRecord starts with the BOM followed by "\r\n[Global]\r\n". It ends with a blank line, then the [Recovery] group with Magic, the folder line and the pair line. readRecoveryRecord still finds exactly one pair.